Every call to TcpConnection::Receive tries a read before waiting. A reply is rarely there yet, so that first read usually finds nothing and costs an extra system call on each round trip. Receive should wait for data first, keeping its current results for data, peer close, timeout and errors.

Right now Receive calls recv straight away. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls WaitReady with POLLIN and the timeout, then loops. Any other error, or a failed wait, goes to Fail(errno) and returns -1. In the usual case the peer has not answered yet, so the first recv is wasted. I will make WaitReady the first step of each pass through the loop and follow it with recv using MSG_DONTWAIT. The read then never blocks, even on a blocking socket, so the timeout still holds. EINTR, EAGAIN and EWOULDBLOCK go back to waiting. Anything else, and a wait that returns false, falls through to one shared Fail(errno) and return -1.

On a timeout, errno is whatever WaitReady leaves behind. I still need to check that it sets something useful for error_. Each pass waits with the full timeout again, as the current loop does. The early "connection closed" guard and the 0-on-peer-close result stay the same. Tests should cover these cases: data arriving after a delay returns the byte count, a silent peer ends in -1 once the timeout passes, an orderly close returns 0, and a wakeup that finds no data waits again instead of failing.